Running the batch a second time over a folder that already holds its "Dated" outputs overwrites earlier results. Each date-derived name that already exists gets "photo N" appended, where N is the run's counter. That suffixed name is never checked. When it also exists, for example "photo 2" from the first run, the earlier photo is silently replaced, and it is lost. A rerun should never replace any earlier output. If the suffixed name is taken as well, it should get " (2)", " (3)", and so on until the name is free. Every run then adds files and deletes nothing.

Today the naming step checks the plain date name once, against both the output folder (through FileExists) and the run's own written_ set. On a collision it sets fileName to name plus "photo " plus counter_ and stops there, without checking the result. In the first run that is harmless. In a second run, though, the run counter walks back over numbers the first run already used, so "07.08.15  12_30_45photo 2.jpg" is written again over the first run's file. The existing tests encode this: the folder test expects only 5 outputs after two runs, and the stamp test's comment says "photo 2" is replaced.

I want one predicate, Taken, that checks written_ first and then the folder. It has to cover both, because a dry run writes nothing but must still reserve names. I will apply it to the date name and then, in a loop, to the suffixed name with " (k)" for k from 2 upward. I keep the run counter as the first choice rather than bumping the counter itself. Bumping it would shift numbering that users and other tests rely on, and it could still collide with other files. A parenthesized tail keeps the intended "photo N" visible and always ends, because the folder holds finitely many names. A third run has to chain further, so "photo 2 (2)" must lead to "photo 2 (3)".

Tests need updating. The folder test should run three times and expect these names in turn: "photo 1", "photo 2 (2)", "photo 3" in the second run, then "photo 1 (2)", "photo 2 (3)", "photo 3 (2)" in the third. That gives nine outputs in all. It should also check that the first run's "photo 2" still holds the original content. The stamp command test's count rises from 9 to 10. The bad-input collision test now also lists "photo 2 (2)".